The constant-time check runs each hasher under valgrind memcheck with secret input and fails if control flow or memory access depends on that input. It does not yet cover the Sapling note commitment, which takes a diversified base, a transmission key, a value and a commitment trapdoor, all private. I want that computation in the check, with every input secret. That includes the case where the trapdoor is out of range and refused, so a leak in either the accept path or the reject path is caught.

The check marks inputs undefined with VALGRIND_MAKE_MEM_UNDEFINED, runs each hasher in run_all, and marks the output defined again afterwards. Memcheck then reports any branch or lookup that depends on secret bytes. Intentional declassifications go through algebra::ct::declassify, which the check points at memcheck. Today the header comment names only one such decision, whether the spare bits are zero. The note commitment adds a second: whether rcm is in range. The commitment has to refuse an rcm at or above the order, and that yes/no outcome is public. So I extend the comment to name it, and the implementation probably routes that comparison through declassify. I still need to confirm it does, otherwise memcheck will flag the range test itself.

I include pedersen/note_commitment.hpp and run three rounds. In each round g_d, pk_d and rcm are 32 random bytes and value is a random 64-bit integer, all four marked undefined. In the first two rounds I mask rcm's top byte with 0x0d so it stays below the order. The third round fills rcm with 0xff, the largest 32-byte value, which must be refused.

The test checks that the result has a value exactly when the round is not the third, and aborts otherwise. That pins both the accept and reject behaviour. When a commitment comes back, I mark its bytes defined so later use doesn't trip memcheck. Each round increments hashed like the other cases. Using fixed-size spans over the vectors matches the function's 32-byte parameters. The value being secret matters because it is encoded into the hashed bits and must not steer branches either.